When a window other than a main window is too big for the screen, its contents now scroll, but the window is simply clipped to the available room. No space is left for the scroll bars. A window that is only too tall therefore also gets a horizontal scroll bar, and the reverse. Such windows should behave like main windows already do: only the direction that does not fit scrolls.

The main-window path already handles this. After scrollClientArea it reads PM_ScrollBarExtent from the widget's style. If the wanted height exceeds the room, it adds that extent to the width, and if the wanted width exceeds the room, it adds the extent to the height. Only then does it bound the result to the room. The plain-widget path, after scrollContents, only does size.boundedTo(room). So a dialog that overflows in height keeps its natural width, the vertical bar eats into it, and a horizontal bar appears as well. I'll lift the main-window logic into a static helper that takes the widget, the wanted size and the room, and call it from both places. This is better than copying the arithmetic, because the two paths must stay in step.

The "wanted" copy matters. The checks compare the original size, not the one already widened by the bar, so adding width cannot trigger extra height. The final bound keeps the window within the room, even when the added bar would push a just-fitting direction over. A test should size a non-main widget taller than the room but narrower. It should then check that the width grows by the style's scroll bar extent and that no horizontal bar is shown. It should also check that the result never exceeds the room.